When the units settings file is loaded, an out-of-range unit choice should be brought into range by the same rule the unit-choice screen uses. The user should still be warned and the file rewritten, so a damaged file cannot leave codes that the screen cannot step through or show.

Today RepairOutOfRange runs its own loop over items 0 to UnitItem::kCount - 2. Each item gets a maximum of 7 for the two alkalinity items and MaxUnitChoice(item) for the rest, and any out-of-range code falls back to 0. That is a second copy of the range rule. The units screen's copy, ClampUnitChoices, sets a code above the maximum to 0 but a negative one to the maximum, and it skips the alkalinity items. The two copies can drift. ClampUnitChoices also works only on the global unitCodes, not on a record just read. So I am moving its body into ClampUnitCodes(UnitCodes&) and calling that on r.units.

To keep the warning, I copy the codes before clamping and set repaired if the memory differs afterwards. The alkalinity items keep their own fix with 7 and default 0. The tests need in-range images, clamping each item to its largest choice. They should check that item 38 reads back as 0 and item 29 as 1. One more case should corrupt temperature, pressure and the tail fields and expect exactly one warning and a rewrite.